Not every command that takes a briefcase root checks whether the root's shape works. The CLI check also differs from the library's. A DOS root, or a host folder given a drive letter, can be accepted even when it is a drive's root, sits below a folder, or is too long. Copies made under such a root can never be found again. Every command should refuse these roots up front with a clear reason.

Today BriefcaseRootOnDrive passes a DOS argument straight through DosPathArgument. For a host folder it returns a drive letter plus the folder's name without checking length. In the CLI, only BriefcaseRootArgument tests the shape. That test has its own drive-root, too-deep and too-long branches, which the library does not share. The library's own test was IsBareDrive, private to the Briefcase constructor. I am moving that logic into kwdll::RootFaultOf so the CLI, FindBriefcaseRoot and the library all judge a root the same way.

In the CLI I add RootTakesCopies, which drops a trailing backslash and then turns each fault into a message on stderr. BriefcaseRootOnDrive calls it on both paths. BriefcaseRootArgument calls it again after resolving, because a link inside the drive may lead deeper. Tests should cover "A:\", an empty root, "X:\A\B", a root over kMaxRootLength, and a host folder whose name is too long. Each should be refused with the matching message. "X:\NAME" should still be accepted.